The GUI test helpers that send synthetic mouse events give every point in the widget's own coordinates. That breaks once a held drag moves the widget, for example dragging a placed control across the designer canvas. Later moves and the release are then measured against the widget's new position, so the gesture drifts and tests get the wrong results. Points in a held gesture should mean fixed screen positions, taken relative to where the widget stood at the press.

Right now `send` takes a point local to the widget and computes the global position with `widget->mapToGlobal(at)` at the moment each event is sent. During a press–move–release sequence on a control that the gesture itself repositions, the widget's origin changes between events. The same "to" offset then lands at a different screen location than the test meant. A real pointer doesn't behave like that: its screen position is what stays put, and the local coordinate follows from wherever the widget currently is.

So I'll make `send` take a global point and derive the local one by subtracting the widget's current origin. `press` records that origin in a file-local `pressOrigin`. `moveHeld` and `release` add their offsets to it, so they stay pinned to where the widget was at the press. `move`, with no button held, isn't part of a gesture. It just maps through the widget's current position, which keeps its old meaning for hover-style moves. A static in an anonymous namespace is crude, but these helpers drive one gesture at a time, so it's enough. The catch is that `moveHeld` or `release` without a prior `press` would use a stale origin. The header comment on the Mouse namespace should say that held points are relative to the press position.

This goes with the gesture code setting mouse tracking on watched widgets, so button-less moves reach its filter for the position tip. That's why `move` needs to produce correct positions too. The new creation tests are a check on the helpers: drawing controls by dragging either way should give the expected left/top and size. A drag-to-move test should also check that the final position matches the intended screen delta.